The Anchor Position patch reads its mode as a number, but that numbering does not match the order the layer macros' menus list the anchors in. Today top left is mode 5, so a composition that picks an anchor from one of those menus lands on the wrong corner or edge. Number the anchors row by row from the top left, with 4 as the centre, and cover centre, edge and corner cases in the tests. The image base class is also changing so that an image takes its size when it is built, and the test image must follow.

The numbers-and-logic table checks QCAnchorPosition with only two rows. Both use inputMode 5 and call it top left. With x -1, y 0.75, width 0.5 and height 0.25, they expect outputX -0.75 and outputY 0.625. So the patch returns the centre of a rectangle whose chosen anchor sits at the given point. That maths is right. The trouble is the index. The layer macros' menus count anchors row by row from the top left, so 0 is top left, 4 is the centre and 8 is bottom right. A mode picked from one of those menus therefore reaches the patch as a different anchor. The test currently bakes in that mismatch.

The fix is to change the mode-to-anchor mapping inside the anchor patch. I still need to find that code and look at it. I would rather renumber the patch than translate numbers in each macro, because the menus are what users see and there should be one numbering. The two top-left rows switch to mode 0 with the same expected outputs. I also add a short comment above them saying how the modes are counted, so the next reader doesn't guess.

One corner isn't enough to pin the ordering, so the new rows cover the other cases. Mode 4 must pass the point through unchanged: x 0.3 gives 0.3 and y 0.2 gives 0.2. Mode 5, centre right, at x 1 must give 0.75, which is half the 0.5 width to the left. Mode 7, bottom centre, at y -0.5 must give -0.375, which is half the 0.25 height upward. Mode 8, bottom right, at x 1 must also give 0.75. Together these check the column and the row of the index separately. A numbering that went column by column, or started from the bottom, would fail at least one of them. I should also check how the patch handles a mode outside 0 to 8. No row here covers that.

The other change in this file comes from the image rework elsewhere. The old texture image type is being replaced by pixel images, and the image header now lives at engine/gl/image.h. As far as I can tell, Image now gets its bounds through its constructor, probably as a rect, instead of subclasses overriding width() and height(). So TestImage stops overriding those methods and passes {0, 0, 320, 160} to the base constructor. The ImageDimensions test should still see 320 by 160, which checks that width and height are read correctly from the stored bounds.

I also need to make sure nothing else in the project overrides the old virtual methods. Any other Image subclass used by tests or patches will need the same constructor change, or it won't build.